Three test files each check how the reset-sums and accumulate-sums settings decide whether the kind0 accumulated sum is cleared. Each file declares its own case struct, its own table of setting combinations with its own names, and its own override setup. One of them tests only two of the four combinations. Every suite should check the same complete set of combinations from one shared definition, so the rule cannot drift between suites and no suite silently skips a case.

Right now the network-settings test defines an accumulation_case struct holding a name, reset_sums, accumulate_sums and cleared. The prediction-state and output-cell tests each declare their own accumulated_rule_case struct holding a name, reset_sums, accumulate_sums and kind0_cleared. Every TEST_P sets up two setting_override<bool> objects on insightful_net__reset_sums and insightful_net__accumulate_sums, and each suite passes testing::Values with a lambda that names the rows. The row names differ from file to file. The output-cell suite has only the "as initialised" and "accumulate without reset" rows, so reset alone and neither set go untested there. These are the same truth table written three times.

I am moving the struct, the four-row table, a naming function and a small RAII type that holds both overrides into one shared header, accumulated_rule_cases.h. Each suite then uses ValuesIn(accumulated_rule_cases) with accumulated_rule_name, and its body shrinks to constructing accumulated_rule_settings from the row. I could put only the table in the header and keep the two overrides in each test. But that pair of overrides is the part most likely to be copied wrong, so it belongs with the table.

The shared header has to keep the table and name function usable from several translation units, probably as inline definitions. Each generated test name must stay a valid gtest identifier. The override helper must restore both settings when it goes out of scope, in the same way setting_override does. In the network-settings test I switch to the kind0_cleared field. In the output-cell suite, the two new rows now have to hold for both the initialiser path and the step-end path, and I need to check that they do.